A fresh document reserves memory for every slot of the undo and redo rings up front: two rings of 128 pictures each. That is 256 pictures, even though most sessions use only a few undo steps. Each document should take memory for a ring slot only once a picture is actually stored in it. Undo and redo must behave exactly as before, including popping past what was pushed.

Today CPictureRing holds C3DObject m_entries[kSize] by value. Since the document embeds an undo ring and a redo ring, constructing a document builds 256 pictures whether or not anything is ever pushed. I want each slot to be a std::unique_ptr<C3DObject> that Push allocates on first store and assigns into afterwards. That way a slot reused around the circle keeps its allocation. Storing the ring in a std::vector that grows would break the fixed-circle indexing, and pre-reserving gains nothing, so per-slot lazy allocation fits best.

The awkward edge is reading a slot that was never stored. Pop and any caller indexing m_entries expect a C3DObject reference, and the documented behaviour is "whatever the slot holds". I'll wrap the pointers in a small read-only Slots type whose operator[] returns the stored picture or a shared empty C3DObject built along with the ring. That empty picture is created at the same moment every slot's picture used to be, so it probably carries the same corner-repeat table an untouched slot had before. Callers that read m_entries[i] still compile. Writers must now go through Push, which Slots' friendship allows. Pop probably still needs a look to confirm it only reads. A test should pin down that a fresh document stores nothing in either ring, that one edit followed by an undo stores exactly one slot in each ring, and that an unstored slot reads as an empty picture.